`toluvek-cli table --jobs N` can now format sweep rows on several threads, but no benchmark measures whether it pays off. I want a timing of a large temperature sweep written as CSV at one job and at two, so the gain from threads can be seen and regressions caught.

The table benchmarks here time the row writer, for example BM_BatchRows, but none of them goes through WriteSweep with a jobs count. Rows can now be formatted in chunks on other threads by TableFormatter and handed to TableWriter in order, so the thing worth measuring is the whole path, the way the CLI drives it. I build one SweepRequest at 101325 Pa with all twelve species. Its temperature runs from 0 to 99.999 in steps of 0.001, which is 100,000 rows. The request goes to a CSV TableWriter over a discarding stream, so output cost doesn't swamp formatting.

Each iteration constructs its own writer, so the header and the final flush are part of the timing. Jobs come from state.range(0), with the arguments 1 and 2. Benchmark time is CPU time of the main thread by default, which would hide work done on the other threads, so I use UseRealTime. Items processed is the iteration count times request.temperature.count, which gives rows per second. Comparing the two results within one run shows the speedup.